A full-window video never plays: while one is open the stage neither advances it nor draws it, so the window just freezes. When the video ends, the layers underneath may not come back if power saving thinks nothing changed. The stage also has no way to draw things such as the input dialog or the ime text field above everything, the side bars included, in window pixels. The fonts given to a new message layer are fixed, so a host or a test cannot choose them. All of these are wanted: a playing video, layers back afterwards, top-most window overlays and selectable message-layer fonts.

Today `CStage::update` never touches `fullWindowVideo`, and `render` simply returns when the video is open. Nothing moves the video forward and nothing reaches the screen, so the stage just stops. I want `update` to advance the video first, before the power-saving bookkeeping, because the video plays regardless of the rest. In `render` the open-video branch should draw a full frame every time, ignoring power saving: `beginFrame` (calling `layoutScreen` when it returns true, as I expect the normal path does), `clear`, the video's own render into the renderer, then `endFrame`.

The tricky case is the moment the video closes. With power saving at 1, `hasChanges` may report nothing, and the frame would be skipped. The back buffer would then still hold the last video picture. So I record that the last frame showed the video (`videoShown`). On the first non-video render I set `changesSeen` and raise `forcedClears` to at least 2, so the layers get redrawn in full whether they changed or not. I use `std::max` so a larger pending count is kept.

For overlays like the dialog I need something drawn after `sideLayer1` and `sideLayer2` with the identity matrix, which means window pixels on top of the bars. `topObject` is a single slot and is probably drawn within the screen transform, so it doesn't fit. The stage should not own these pictures: when the owner lets one go, it should stop being drawn. So I keep `std::weak_ptr`s in insertion order, and later ones are drawn over earlier ones. During render I lock each entry, erase the expired ones, and render and clear dirty flags on the live ones. `hasChanges` has to count a dirty overlay as a change. It also has to count an expired overlay, because the area it covered must be redrawn. `addWindowOverlay` ignores null pointers. The header gains the vector, the flag and the declaration. The engine constructor then registers the dialog's overlay, which means the dialog needs the renderer.

For message-layer fonts I add `makeMessageFonts` to `StageRendererFactories`. When it is set, `activateMessageLayer` takes its list. When it is not set, the current FreeType, pre-rendered and system fonts are built as before. This probably lets tests avoid loading font files, and it follows the existing pattern of factories for the renderer and presenter.

Tests should check several things. With power saving 1 and an open video, every render draws a frame. The first render after the video closes redraws the layers even with no dirty flags. An overlay is drawn above the bars, after earlier overlays. A dirty or expired overlay makes `hasChanges` true, and an expired one is dropped from the list. A set `makeMessageFonts` supplies the fonts of a new message layer.